The step timer has two problems. First, when timerfd creation fails, it writes a line to stderr that users never see, and the status note just says "no timerfd". Second, if poll in the stepping thread fails with anything other than EINTR, the thread quits and the motor silently stops stepping. The status note should explain that stepping will be less even, and a passing poll failure should never stop the motor.

Right now, when timerfd_create fails, the constructor sets m_threadProblem to "no timerfd: " plus strerror, prints a longer warning to stderr, and falls back to a precise single-shot QTimer. The consequence, that steps will be less even, only appears in the stderr line. The status line's note, which is where the stepping thread's problems already surface, shows just "no timerfd". I'll put the consequence into m_threadProblem, drop the fprintf, and then drop the cstdio include, since nothing else in the file should need it. I still need to check that no other fprintf remains.

In runThread, a poll error other than EINTR currently prints to stderr and returns. That ends the thread and stops the motor, all over something like a brief ENOMEM. The thread has nobody to report to, so the better behaviour is to keep going. On EINTR I retry at once. On any other error I sleep for 1 ms with nanosleep and then retry, so a failure that keeps repeating doesn't spin the CPU. The stop path still works because the stop fd is checked after every successful poll. A test should check the new m_threadProblem text and that the loop survives a failing poll.